Exporting a large design page to SVG is slower and more memory-hungry than it should be. The picture first writes the whole document with every row icon as a tiny marker rectangle, then a second text pass searches the tens of megabytes again to swap each marker for a reference to one shared icon copy. I want the picture to write the shared icon references itself, so that export is a single pass. The bytes must come out exactly as that second pass produces them today, and only icons actually used should be defined.

Today TSvgPaintEngine keeps three buffers: FDocument for the header, FDefs and FBody. end() concatenates them into FDocument. SvgBytes then hands the result to Render::ShareSvgRowIcons. That function searches the text for groups whose fill is a #0000nn colour at an opacity written as 0.00..., holding one rectangle. It rewrites each as a `<use>` of a `row-icon-n` definition and adds those definitions. On a page with thousands of tables this is a second full scan and copy. I also notice that every updateState formats the brush, pen and font from scratch, even though most groups repeat the previous ones, and that it formats the identity transform through AppendReal every time.

My plan is to give the picture two callbacks through a public SetMarkers on TSvgPicture. Def(n) returns the definition, or an empty array when n is no icon. Use(n, x, y, w, h) returns the reference, taking the coordinates as the engine would have written them. Render supplies SvgRowIconDef and SvgRowIconUse, reusing the text ShareSvgRowIcons builds, so the output matches. Passing RealText strings rather than doubles keeps the translate numbers identical to what the old pass copied out of the rect attributes. I am not teaching the engine about icons directly: it stays a generic SVG writer, and Render keeps the knowledge of what an icon looks like.

To write definitions only for used markers, I collect them lazily in FMarkerDefs and record use in FMarkersUsed. Then they have to go ahead of the body, but only once painting ends. Rather than keep a separate header buffer, I write everything into FBody, note the offset FDefsAt after the header, and insert FDefs there in end(). The closing tags move before that insert. Document() then returns FBody.

The matching conditions have to mirror ShareSvgRowIcons exactly, or the bytes differ. WriteBrush sets FMarker when red and green are zero and the written fill-opacity starts with 0.00. The marker applies only to the first shape after updateState opened the group. I track that with FAtGroupStart, set in updateState and cleared by an Element() call at the top of every drawing method. Within drawRects only the first rectangle qualifies. A cosmetic pen puts vector-effect before x, which the old pass would not match, so that case stays a plain rect. When Def(n) is empty, as for 0xEE, the rectangle is written normally; I cache the empty result so I don't ask again.

For the caching, I keep the last brush colour, pen and font with their formatted text, and append the cached text when nothing changed. WritePen and WriteFont become wrappers that slice what WritePenText and WriteFontText appended. The font check also compares family(), because QFont equality alone may not be a strict enough test here. The identity transform gets a literal string, which should equal what AppendReal produces; I want the test to confirm that. One side effect needs attention: SvgRowIconDef locks the row icon cache mutex. DrawRowIcon holds that same mutex while it calls fillRect on the SVG painter, so it must unlock first or it deadlocks.

The test should paint a scene through the picture with markers set, and compare it byte for byte against ShareSvgRowIcons applied to the Qt generator's output. The scene needs a gradient before the markers, two icon markers, one with fractional coordinates, a colour that is no icon, a marker as the second shape of a group, and one under a cosmetic pen. It should also assert that the expected text really contains a `<use>`, so the comparison cannot pass vacuously.